The monthly-annuity tests keep their expected "number of payments per year m must be a whole number of at least 1" message under a very generic local name, while the file also pulls in the shared test helpers wholesale. That generic name clashes, or is about to clash, with a similarly named helper, making the reference ambiguous and blocking the build. I want these tests to compile cleanly and keep checking exactly the same refusal message for the Woolhouse and UDD cases, without depending on that ambiguity.

The file declares kPeriods and kAtMost in an anonymous namespace right after `using namespace test_support`. The Woolhouse and UddRefusals cases then use kPeriods for the "m 0" and "m a whole float" refusals. Other names the cases use, such as kAnnuity, kForce, kCloseMessage, kRateMessage and kRangeMessage, are not defined in the lines I am touching, so they probably come from test_support. If test_support also exposes a kPeriods, probably the generic periods message for a different function, then an unqualified kPeriods here cannot be resolved and the file will not build. I still need to check the exact declaration there.

I could drop the `using namespace` directive and qualify every helper, or remove the local constant and use the shared one. Qualifying touches every case for no real gain. Reusing the shared constant is only right if its text matches exactly, and here the text names m and is specific to the m-thly functions. A local name that says what it is for, kMthlyPeriods, keeps the message next to the tests that need it and removes any clash. kAtMost stays as it is unless it turns out to clash as well.

The message text does not change, so each case still asserts the same refusal. I update all three uses: the two in Woolhouse and the "m 0" case in UddRefusals. The "table before rate" and "rate before m" cases pass m of 0 but expect other messages, and they stay as they are. Once the file compiles and every case passes, the rename is confirmed.